The command-line mode only checks files or prints the version. There is no way to produce a fresh, empty application file without opening the window and using New, waiting, then Save As. We want a headless command, `--new OUT.qkw`, that writes the same file the window would. It would let scripts and tests produce a blank document reproducibly.

Today RunHeadlessCommand takes the first argument as a command and dispatches `--check` to checkFiles and `--version` to the version text. There is nothing for creating a document. In the window, a new file comes from New, one idle pass, then Save As. The headless path has to yield the same bytes without any widgets, so I call WriteNewApplication from DocumentValues, which does that sequence on the document side, and I don't rebuild it here. That depends on the document no longer reaching for a window host to reset controls or build tables. The table building and field definitions are moving out of the window binding for that reason.

The new branch takes exactly one argument. Any other count prints the usage line in Polish and returns 2. An EError is reported as the file name and the message, with CRLF turned into LF like checkFiles does, and also returns 2. A test should write a new file and compare it with one saved from the window. It should also cover zero or two arguments and an unwritable path.